The scenario harness can only drive a snipe through its maximum. Every auction is scheduled from the start for one item against one fixed rival. A network fault can only be had by delaying the link. So the harness cannot exercise multi-item auctions, a quantity change, an edit that is saved back just after the site has issued a key, a raise after the final post, or an unschedule while another program holds the database. Nor can it exercise requests that never reach the site because the connection is refused or reset. Those cases can lose or misplace real bids, so scenarios need to reach them and record what was in force.

Today `User::perform` saves an edit through `save(auction, amount)`, which fills only `txtMaxBid` in `frmSchedule`. It then checks the row for status and `AUC_MaxBid`. `inForce` records just a time and an amount. Each auction row goes in with status 2, the planned maximum and a bid quantity of 1, and a pre-placed or timed rival bid always uses the id "rival". Actions fire only at a fixed `atMs`. `hold` takes the whole `Action`. The latency link is put in the path only when `oneWayMs` is above zero. Quantity, titles and failures before the site cannot be expressed at all.

I carry quantity through the dialog path rather than writing the row directly, so the program's own save logic is what gets tested. `save` takes a quantity and sets `txtQuantity`. `rowReads` also compares `AUC_BidQuantity`, but only when a quantity is given; it defaults to -1, so the unschedule check, which passes none, keeps the old check. `inForce` stores the quantity, or 0 when the amount is 0. It moves `lastChangeMs` only when the amount differs by more than 0.005 or the quantity differs. That way a save with the same values does not count as a change. EditMax keeps the quantity in force, through `quantityOf`, which falls back to the planned default when nothing is in force. Reschedule uses the default.

EditQuantity, EditRestore and RaiseAfterFinal share one guard: with no snipe in force they note that and do nothing. EditRestore saves either another quantity (when `value` is nonzero) or another amount, then saves the first values back. It does this either `gapMs` later, or `gapMs` after the site has answered the named step. The second form is the interesting one, because the key then exists for the edited values. `whenAnswered` polls the site's recorded requests every 5 ms. It looks for a processed request of that command whose item starts with ours and which arrived no earlier than 50 ms before the action. RaiseAfterFinal saves the larger of the planned amount and the old maximum plus 5. UnscheduleUnderHold needs the write lock without an `Action` of its own, so I make `hold` take plain parameters and have HoldDatabase pass its fields.

Plans also gain actions keyed on a step rather than a time. Starting at `atMs`, a watch looks for a request of that command whose body carries the auction's item, and then performs the action under `runGuarded`. It also raises `pending`, probably so the run waits for it; that wait needs a look. An auction with a nonzero `scheduledAtMs` goes in with status 1, no maximum and a quantity of 0. It is not left in place and has no in-force time. The offered quantity and title are written to the row and to the site's auction. The rival id comes from the plan.

Link faults are registered before `pointAt`, keyed by command plus "&item=" and the item, except TimeShow, which has no item. Each outage is timed from the snipe's moment, end minus bid seconds minus `beforeMomentMs`, clamped at 0. The link is now used whenever `viaLink` is set, and its failures go into the outcome. All this needs matching fields in the plan and outcome types, and `setFault`, `goDown` and `failures` on `LatencyLink`. `LatencyLink` must recognise a whole request and its item in order to refuse or reset it before the site sees it.

Tests should pin down three things. The site issues a key tied to one amount and one quantity. The link really fails a matching request before it reaches the site: a refused connection reports as refused. And, across scenarios, a restore made right after the key is answered leaves the restored maximum and quantity on the row, while a quantity edit is recorded in `maxima`.